A page whose background is rows of fine stripes tiled over it, one row above the next, can still be taken over as barcodes. The reader reads GS1 DataBar symbols at several places in it, with a sound check digit. The bars are tall enough, the modules fit, and the quiet zones beside the bars are light, so the phantom check lets them through. When no symbol stands on the page, nothing should be imported as one. A real symbol standing on its own must still be accepted.

Today `phantom` rejects a linear read in three cases. The bars may be shorter than the smaller of a tenth of the width and fifteen modules. `showsEncoding` may fail to find zint's modules along the bars' height. Or something dark may lie in the quiet zones at the left and right ends. A tiled stripe pattern probably passes all three. Each row is a clean stripe band of its own, tall enough. The pattern zint draws for the decoded data matches what the page shows across that band. The quiet-zone test only looks sideways along the bars, so it never sees the next row of the same stripes sitting just above or below.

What gives the tiling away is that the same bars come back beyond the top or bottom end of the band, after a short gap. A real symbol's bars stop and do not reappear. So I want a check that starts at the centre line and walks outwards in both directions. It should see the bars end, then see them start again close by.

`growToBars` already does almost this walk. It samples 72 points across the width on the centre line, needs between 10 and 62 of them dark to follow the line at all, and steps outwards by the fine module. It counts a line as the same bars when more than 58 of the 72 samples agree, and stops after three misses. Rather than copy that sampling a second time, I'll pull it out into small helpers in an anonymous namespace: a fixed-size line of 72 samples, a same-bars comparison, and the followable test. `growToBars` will then use these helpers. Its origin is now computed from `space` directly, because `o` and `v` leave it, and it still does this before `space` is written, so its results stay as they are.

The new `repeatsBeside` measures the end of the bars exactly as `growToBars` does. Fewer than three missing lines in a row reset the count, so a speck or a thin gap inside the bars does not count as their end. Once three lines in a row have missed, it needs three lines in a row that match again. Any miss in between resets that count. The walk reaches 1.5 times the height from the centre, which is one full bar height beyond each end. A repeat further out than that is ignored, so a second symbol of the same data placed well away does not condemn the first. If the centre line is not followable, the function answers false and leaves the decision to the other checks. `phantom` will call it right after the height test. I'll extend the comments on `phantom` in both files to name the new case, and move the stray `showsEncoding` comment above that function where it belongs.

One edge case I accept is two identical symbols stacked closer than their own height. They would now be rejected. That seems rare next to tiled backgrounds, and it is the point of the check. I also call `repeatsBeside` on the space as it is passed to `phantom`. Whether that space's height has already been grown to the bars still needs a look. If it has not, V / 2 may not land on the true centre.

The stripes test should change to the case that actually slips through. That means rows of a fixed bar-and-gap sequence in 0.4-point modules, 20 points tall on a 21-point step, tiled over a 300-point page. It should assert that nothing is taken over. The random generator the old test used is no longer needed. The existing tests with real symbols must keep passing, so that the new rule is pinned on both sides.